When a descriptor path such as /dev/fd/N or /dev/stdout names a descriptor the process was never started with, or one that is now closed, the failure is unclear. The report should plainly say "descriptor N is not open". Reading a project file that is far too large should likewise be refused by its size. These refusals need their own error kinds so callers can tell them apart from ordinary system errors.

Today IoError's Kind covers os, already_exists, invalid_data, no_reader, unsupported and failed. The comment on unsupported talks only about a file kind that is not written to. The loader now refuses FIFOs and sockets too, with texts like "it is a FIFO, not a project file", so that comment should cover files that are neither written nor read. I am adding a not_open kind with a helper, descriptor_not_open_error(fd). It sets os_error to EBADF and builds the message "descriptor {fd} is not open", in the same way no_reader_error pairs ENXIO with its text. Folding this case into Kind::os with EBADF would lose the clear wording. I am also adding a too_large kind for input that is larger than a reader takes.

The output-file code probably needs to call the new helper once it resolves /dev/fd-style names through real paths, and the size check is probably done by whoever reads the file, which still needs a look. A test should pin the exact message for a closed descriptor number and check that the kind is not_open. It should also check that os_error stays EBADF, so any caller that reads the number keeps working.